A PAM image whose first sample bytes happen to have white-space values can be misread: bytes after the ENDHDR line can be taken as header instead of pixels. The header should end at the first newline after ENDHDR. Only blanks may come before it. Every byte after it should be read as sample data.

Today, once the PAM tokens are parsed, the reader loops on scan.SkipSpace() while the current byte is not '\n', then calls scan.EndOfHeader(). SkipSpace probably treats any white space as skippable, newlines included, so one call may run past the newline that ends the header and into the samples. Sample bytes such as 0x20, 0x09 or 0x0A would then be swallowed as header. If a non-blank byte follows ENDHDR and SkipSpace does not advance on it, the loop could also spin without progress. That needs a look.

I want a tighter rule instead of a different skip helper. Only space, tab and carriage return may sit between ENDHDR and the newline. The header must then end exactly at that newline, and anything else is refused as a "damaged PAM header". That includes a header that ends before any newline appears. I step over each blank with scan.EndOfHeader(). I still need to confirm that it consumes exactly one byte in that position, and that the final call on the '\n' leaves the cursor on the first sample. The plain PNM branch keeps its own Number and EndOfHeader path. Tests should pin down these cases:
- a PAM whose first samples are 0x20, 0x09 and 0x0A, read back intact;
- trailing blanks and CR before the newline, accepted;
- junk after ENDHDR, refused;
- a buffer that ends right after ENDHDR, refused.